Today every run links libarchive at start-up and pulls in the dozen libraries it brings along. The usual run reads only disk images, so it pays a few milliseconds per process for nothing. libarchive should load only when the first zip archive is read. If it cannot be found, only zip reading should fail, with a clear reason.

The zip reader calls libarchive functions directly, so the dynamic linker has to resolve libarchive and its dependencies before main runs. That happens even in a run that never touches an archive. The fix is to load the library lazily by name and look up each function the reader uses. That needs a platform primitive for opening a shared library and finding a symbol. On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL, so every symbol resolves at once and nothing leaks into the global namespace. dlsym finds the symbols. When dlopen fails, dlerror gives the reason. If dlerror returns null, I fall back to the name plus "cannot be loaded". The handle is never closed, since the reader keeps using it.

The Windows file needs the same pair over LoadLibraryW and GetProcAddress, and the header needs both declarations. The archive reader then needs a one-time table of the looked-up functions. A missing library or a missing symbol should turn into a result error rather than a crash. Tests should cover opening a name that does not exist, where we get nullptr and `why` is not empty, and looking up a known symbol.